Changing the registration country only sets a flag that is lost on restart. Every scanner this computer has synced should keep a note in the data folder that asks for its list to be rebuilt. That note must never be weakened to ask for less. The folder layer cannot yet list its files or add to the end of one, and both are needed for this.

FileAppFolder can read, write atomically, check existence, remove and give a full path. It cannot enumerate what is in the folder, so there is no way to find the scanners with cache files (the CSM….csf names). Nothing can grow a file in place either, for logs like scans/date.txt. I am adding append, which is probably implemented through a durable-append helper in the platform code rather than a read-modify-write over WriteFileAtomically. I am also adding names, which returns only regular files directly in the folder and skips subfolders like scans. Both have to go onto the AppFolder interface and into the memory and timed test doubles. In the memory double, names skips any name containing '/' and append refuses failingWrites.

For names, a missing or unreadable folder should give an empty list rather than throw, so I use the error_code overloads and stop at the first error. The tests should pin down several things. Append creates the file and its parent folder and keeps embedded NULs. Append fails when a directory sits where the file should be, or a file where the folder should be. Names lists only top-level files.